When libobs ends a recording's output by itself, most notably with an "Encode Error", the stop reports the wrong cause. It blames the muxer's exit or the refused stop instead. The completion should report why libobs actually ended the output, so users see the real failure.

Today `begin_stop` completes the stop with the text of the refused `recorder_.stop()` when that call fails. libobs refuses a stop when it has already ended the output itself, and in that case the stop watch on `segment_->stop` probably holds the real reason. After settling, `complete_stop` also lets `segment_->failure` replace the outcome unconditionally. When libobs ends an FFmpeg video encoder whose held frames span more than 5 s, the muxer then exits with status 255 because its input closed before any packet. That exit would overwrite the encode error, which is the root cause.

I'll wait up to `kEndedOutputSettle` (5 s) on the stop watch, since the watch reports a failed stop within its 3-s grace. I'll use its failure only when it is a failure, and fall back to the refusal text otherwise. I'll skip the wait if there is no watch or libobs has stopped answering, so the stop doesn't hang. Then `complete_stop` keeps the recorder's own finding as the cause except when the outcome is the EncodeError stop failure. Other libobs failures still yield to the recorder's finding, which I'm choosing on purpose. Tests should pin that the encode error wins over the muxer's 255 exit, and that the refusal text stays when the watch reports success or nothing.